This build's database schema needs to move forward by one version, from 9 to 10. Files made at any older schema should still be recognised and upgraded when the program opens them. The benchdb --check test must agree with the new number. Today it still expects "本程序的版本 9" and "older than this build's 9", so once the schema moves, those expectations describe the wrong build.

The table in TheCheckAnswersEveryVersionAndMakerReadingOnly builds databases in several ways: this build's makedb, schema 4's makedb, the schema 1 benchdb file ReturnsAtOrderPrice.db, and this build's benchdb. It then checks the text that benchdb --check prints. The two older cases expect the build's version to appear in the message. For schema 4 it is "文件版本 4 早于本程序的版本 9" and "older than this build's 9". For schema 1 it is "文件版本 1 早于本程序的版本 9". Raising the schema to 10 means those substrings have to say 10. Otherwise the test fails even though the behaviour is correct.

The real work is in the schema code. I need to raise the current version and add the step from 9 to 10 to the upgrade path, so that files at 1 and 4 still upgrade all the way. I'll edit the expected strings to match rather than assemble them from the constant. The test is meant to pin the exact text the user sees.

The rest of the expectations keep their point. Schema 4 still lists the lngAbortID and curCostSum column upgrades, and schema 1 still reports "升级后" and "a file of version 1". In the two older cases, "no such column" must never show up. The cases for this build's makedb and benchdb should still report that every rule holds with no upgrade. That check confirms the fresh schema already contains whatever version 10 adds. I should probably also look for other tests that hard-code 9.